The Team Foundation client carries its run flags as bare unsigned words built from the VcsBasePlugin enum. It pins them with static_asserts on hex values, and every check is written as a bit test against that plugin's nested enumerators. Flags are moving to VcsBase's typed RunFlags, and the client and its runners should use that type throughout. Callers also need a way to get a command's job built by the runner without having it queued at once, so they can hold it or queue it themselves. Submitting a command should keep working as it does today.

Today the warm runner tests its flags against VcsBase::VcsBasePlugin enumerators. The isPersons helper takes an unsigned and checks SuppressCommandLogging. run and startJob read SuppressFailMessageInLogWindow off the command's or job's flags. TeamFoundationCommand stores flags as an unsigned with a comment naming RunVcsFlags. Once flags become VcsBase::RunFlags, these checks need to read against VcsBase::RunFlag, and isPersons should take the typed value. The static_asserts on 0x1, 0x38 and 0x101 only guarded the numeric layout of the old words. With constexpr RunFlags combinations in the client header they no longer mean anything, so I drop them rather than port them.

The second need is about jobs. WarmRunner::submit builds the job with createJob and, for commands without a command line, hangs a starter on it that goes back through startJob guarded by a self pointer. It then calls enqueue right away. I want the building split from the queuing. I turn the virtual into job(), which returns the built VcsJob unqueued and owned by the caller. The base runner then gets a non-virtual queue(), which uses the host's queue or, without a host, its own, and a submit() that simply does queue(job(command), finished). Existing callers of submit then behave as before. I keep submit non-virtual so runners only override the building part and the ownership handover stays in one place.

Other runners that override submit have to switch to job(), and the client's constructor changes alongside to take settings and workspace knowledge. Tests should pin that job() starts nothing until queued, that submit still reports through finished, and that a silent probe still neither logs its command nor reports failure in the pane.